The per-block description type behind the egress chain is named ChainBlockSpec, and that name runs through everything: the chain builder's helpers, the linking and hashing code, the renderer, a `spec` member on each linked block, and the tests. "Spec" reads like a specification or schema rather than what the value is, a planned block that has not yet been given a height or linked to a hash. I want the type, the member and the local names renamed consistently so the code says what it means. Behaviour, hashes and rendered output must stay exactly as they are.

Today the chain builder puts together a vector of ChainBlockSpec values. It starts with the Applications block, adds a tunnel block, plus a core-process block if a core process is found, when the egress goes through a tunnel, and then adds the Physical NIC, LAN Gateway and later blocks. link_blocks takes that vector. For each entry it assigns a height starting at 1, sets prev (the genesis hash for the first block), hashes the text from block_content, and moves the description into the linked block's `spec` member. render_block then reads status, rows, title and sub through `b.spec`. None of this is broken. The problem is the word: the value is an unlinked, unnumbered draft of a block, and "spec" hides that.

The fix is a plain rename. ChainBlockSpec becomes ChainBlockPlan and the ChainBlock member `spec` becomes `plan`. The words that follow from them change too: block_spec becomes block_plan, chain_specs becomes chain_plans, and the block_content parameter and the link_blocks loop variable become `plan`. I'm keeping ChainBlock, block_content, link_blocks and render_block as they are, because those names already say what they do. Leaving `spec` in place with only a comment would cost less now, but every reader would keep stumbling on it. Adding a type alias for the old name would leave two names for one thing, and nothing outside this area seems to need the old one. I'll grep for any other users to confirm.

Content must not change. block_content still formats "height={}|title={}|sub={}|rows={}|prev={}" from the same fields, with rows normalized and joined by "; ". So every hash stays identical, and any stored or compared hash values stay valid. render_block must produce the same HTML byte for byte: the OK/FAIL pills, the escaped title and sub, and the rows exactly as before. The `key` field and the `selected` check in link_blocks only move to the new name.

The places to touch are the header that declares the type and the ChainBlock member, which I haven't opened yet but must change so the rest compiles, plus the chain implementation, the report-side builder, and two test files. In the chain test I'm also renaming the local helper from `spec` to `plan` and the `specs` locals to `plans`. Otherwise the test file would still talk about specs while testing plans. The report tests' `titles()` helper and their status and sub checks read through `.plan`.

There is one edge case. The test's helper is now called `plan`, and inside the tests there are locals named `plans` and member accesses named `.plan`. Those don't clash, since one is a free function in an anonymous namespace and the others are a local or a member. In link_blocks, though, the loop variable `plan` shadows nothing important, and `b.plan = std::move(plan)` reads fine. I'll check that no file declares a local called `plan` next to a call to the helper `plan(...)`.

The existing tests already pin down what matters, so they only need the rename, not new assertions. They check the exact block_content strings, including the genesis prev of 64 zeros and the escaped rows. They check that hashes link forward and that editing block 2 changes its own and later hashes but leaves block 1. They check that status and selection stay out of the hashed content, and they check the rendered pill and connector counts. If they all pass unchanged apart from the renamed identifiers, the rename kept behaviour intact.